The status bar says nothing when an export or a recording succeeds: a finished export or recording leaves the user with no confirmation of the file name, length or frame count. The work-failure message in the status bar also appends the raw internal error text, which does not fit the Japanese wording around it. The wanted result is that successful exports and recordings are reported in the status bar's message area, in Japanese, and stay there until something replaces them. Failure and load-problem messages should stay fully Japanese, with all user-facing wording kept together in one place.

Today the frame builds the load-problem text itself. `ShowLoadProblem` starts from `kIdleMessage` and branches on `LoadProblem`. `TooLarge` fills in width, height and limit, `NotRead` fills in the format, and `NoCodecs` fills in the codec list. The canvas's `onFailed` callback shows `kWorkOutOfMemory`, or else `kWorkFailed` with `failure.what` substituted in. That `what` string is whatever the failing code produced, so it can break the Japanese message. The drift controls can only speak through `reportProblem`, which is a message box. They have no way to put a quiet line of text in the status bar after an export or when a recording stops.

I'll give the drift controls a `say` hook and have the frame wire it to `m_messageLabel`. I considered a temporary status-bar message instead. I'm rejecting it because a temporary message is wiped at the first menu prompt, and the point is that the user can still read "書き出しました" or the recording summary afterward. Writing into the same label as the idle text and load problems keeps it until the next real change.

The hook is set in the constructor, and the label may not exist yet at that point. So the lambda checks `m_messageLabel` for null each time it is called, as `ShowLoadProblem` and `onFailed` already do. For the failure text I'll drop `failure.what` and show only `kWorkFailed`. That constant then has to lose its `%1` placeholder, or the user will see a literal "%1"; I need to check its definition. I'll move the load-problem branching behind a single call in the new wording header and include that header here. This keeps the Japanese strings and their argument filling in one place rather than spread across the frame. The drift controls will include the same header for their resume and record-stop texts. The branching must produce exactly the texts it does now, including falling back to the idle message when there is no problem.

Tests should pin down the status-bar text after a successful PNG export: the file name followed by "に書き出しました". They should also pin down the text after a recording stops, which gives the file name, seconds and frame count. The record action's text and icon text should read "録画停止" while recording, with no check state involved. The existing load-problem cases should still show their current wording, and a work failure should show only the fixed Japanese message.